Reading a regular file on non-Windows systems retries forever whenever a read is interrupted by a signal. If interruptions keep coming, the read never finishes and the caller hangs. EINTR should still be retried, but only a bounded number of times, after which the read gives up as a failure.

In readRegular the loop calls ::read into a 64 KiB buffer. Whenever it returns a negative value with errno set to EINTR, it simply continues. Nothing counts those retries. A process that is hit by signals again and again, for example a timer firing faster than the read completes, can spin in this loop with no way out. I want to keep the retry, because a single interrupted read is normal and should not fail a file. I just need to cap it: one counter declared before the loop and a fixed limit of 100.

Once the limit is reached, the EINTR condition is false and control falls into the existing n <= 0 branch. Since n is negative there, ok becomes false, so the existing failure path runs and I add no new exit. The count covers the whole file, not consecutive interruptions, which is fine at that size. A test should interrupt reads repeatedly and check that the call returns a failure rather than hanging, and that a few interruptions still yield the full contents.